The option check boxes are listed by hand in several places: the factory data written for an upload, the info output, image evaluation and the panel's full box list. Each keeps its own list of fields, so adding, renaming or reordering a box means editing every one, and they drift apart. Each box should be described once, with every consumer working from that. The factory data must keep the same keys and values.

Today factoryDataJson walks a file-local array, kOptionBoxes, of pointers to the CheckBoxModel members of OptionsModel. It inserts each box's name() and checked() state into the "options" object. Those twelve members are also named, in other orders, in OptionsModel::boxes() and in evaluateImage, and ten of them in the info output's own table. Once the panel keeps its boxes in a vector built from optionBoxes(), the member pointers no longer exist. This array has to go either way, and keeping a second hand list here would undo the point of the table.

I filter optionBoxes() on whether the spec has a factory field, meaning factory.kind is not FactoryField::None. I read each box through panel.box(spec.box) and key it by spec.name. The boxes are built from spec.name, so the keys match what name() returned before. QJsonObject orders its keys itself, so the table's order has no effect on the output. The risk is the set of boxes. Exactly Analog, PTB, RTC, Netz, Master, 470Z, Klemm, DSfG, U230, U24, Batt and 465 must carry a factory field, while 20, 40, 512 and Res3 must stay out. A test should build factory data from a known image and panel state. It should pin the exact key set and each checked value, so that a spec entry missing its factory field, or given one it should not have, is caught.